When a firmware transfer succeeds, the instrument restarts on the last byte, often while the sender is still in its final pause. The port then disappears and the log reports the transfer as broken, with something like "512 of 512 bytes sent". That reads like a failure when nothing went wrong. The log should say plainly that all bytes were sent and the port went away afterwards. A real break, where bytes are still missing, should keep its current wording.

Today sendImage records in `ending` why the transfer stopped early, and after the sender thread has stopped it logs "Transfer of '<name>' <ending>: <sent> of <size> bytes sent". The instrument reboots as soon as it has the last byte. If that happens during the sender's last pause, the port loss goes through breakConnection like any other break, and the log calls the transfer broken even though every byte went out. The real cause is that port loss alone doesn't tell a good transfer from a bad one. The byte count does.

I'll keep the break handling as it is and only change the wording of the final log line. When connectionBreak is ConnectionBreak::portLost and _bytesSent equals the image size, the line will say all bytes were sent and then the port went away. Every other case keeps the old text. I'm not going to skip the break itself, because the state machine probably still needs to know the port is gone. The count is read after stopThread, so it is final. I'll load it once into an int64 and compare it with the size at the same width. I'll also reword the comment on `ending`, since it no longer always means the transfer ended early. The tests should unplug the port after exactly the full image and after a partial one, and check each log line. They should also check that a whole successful update never logs "broken (".